The panel refuses an update that carries an older program version than the one it runs, and a service technician has no way to install an older version on purpose, for example to return to a known-good release. The service page needs a toggle that allows only the next update to be older, can be taken back with a second tap, and shows accurately whether that permission is currently in place.

The unpack script decides whether to accept an older version by checking for a mark file. The location is exposed through DeviceSettings::updateAllowOlderFile(), and the script removes the mark whenever it processes an update, whatever the outcome. So the panel side only has to create or delete that file. I'll add a checkable service button whose slot does this. When checking, it writes the mark through AtomicFile::write with owner read/write permissions, so the script never sees a half-written file. When unchecking, it removes the mark if it exists. Each outcome, including failures, gets a qDebug line. The slot should not trust the click state. Afterwards it sets the button from QFile::exists(mark), so a failed write or remove shows the real state.

The service page setup also needs to read the file, because the script may have consumed the mark since the page was last shown. The constructor removes any leftover mark, so a permission that goes unused ends with the session. The test should pin down that a tap creates the file, a second tap removes it, the page reflects an externally deleted mark, and a fresh MainWindow clears it.